Playback at 1/2x and 2x is always silent, so a driver reviewing a clip a bit slower or faster hears nothing. Users want a choice, off by default, to keep the sound at those two speeds. The choice should be remembered between sessions and reachable from the speed readout's menu.

Today the speed readout's menu lists only the units, km/h and mph, and the export-menu test pins that down by comparing exactly two entries. The transport rules silence every step except 1x. The rates test also shows that 1/8x and 1/4x run at 0.5, and 2x at 1.5, instead of the rates their labels name. The setting belongs with the other program settings, so I store it as SOUND_HALF_TO_DOUBLE, written when the user flips it. Putting the switch in the readout's existing menu, next to the units, avoids adding a new dialog. The menu then reads km/h*, mph, and a third entry, "Sound at 1/2x-2x", whose text sits in the text table for all four languages.

The playback controller has to keep the pitch when it plays sound at 1/2x or 2x. It applies that from the next recording opened on. Sound stays off at 4x even when the option is on.

In this test I extend the expected QStringList with the new entry. I keep the readout check after choosing mph unchanged, so adding the entry doesn't shift the unit choice at index 1.